The address book dialog test fixture is wordier than it needs to be. Its setup looks up the four toolbar buttons with four near-identical lines, and its row-selection helper tracks which click comes first with a mutable flag. Other test files in the suite are being tightened in the same way. The test code should read more simply and still behave exactly as it does now.

In the fixture's setup, the up, add-user, add-group and remove buttons are each fetched with `dialog->findChild<QToolButton *>(QStringLiteral(...))`, and the only difference between the lines is the object name. I'm folding that into a small local lambda that takes a `const char *` and wraps it in `QLatin1String`. `findChild` accepts a string view, and the names are plain ASCII, so the lookup matches the same objects as before. The combined `ASSERT_TRUE` that checks every pointer stays as it is, so a missing button still fails setup loudly. I'm leaving the list and level-combo lookups alone, because they are different types and a generic helper there would gain nothing.

`selectRows` currently loops over the rows with a `first` bool. It does a plain click on the first row and a Ctrl+click on the rest, always on column 1. An index loop expresses that directly: `i == 0` chooses `Qt::NoModifier` and everything else gets `Qt::ControlModifier`. `Qt::NoModifier` is the same empty modifier set as `Qt::KeyboardModifiers()`. An empty list still produces no clicks. Nothing else needs to change, and no new test is needed. The existing address book tests that select rows and use the buttons should pass unchanged, and that is what confirms the refactor.